There is no way to compare the loaded antenna pattern with another pattern file. A user who is checking a measured pattern against a known-good one has to keep switching files back and forth. What is wanted is a reference pattern that can be loaded next to the current one and drawn on both the polar and the Cartesian chart. Each shown cut should have its matching reference cut overlaid in that cut's own colour, in a line style that sets it apart from the pattern.

Today draw_view takes the state, the log, a surface and a view_geometry, and it draws only the pattern held in the state. Nothing in view_geometry names a second dataset. The main window's chart_view builds its geometry from window_view_geometry and passes it straight through. The reference therefore has to reach the renderer somehow. I'm putting it on view_geometry as an optional pointer that defaults to null. That keeps the draw_view signature and every current caller unchanged. chart_view sets the pointer when a reference is loaded and marks itself changed so the chart is redrawn. Holding a second antenna_data_type inside the view state would tie the reference to file handling in a way that the renderer doesn't need.

The matching rule is per cut: a shown cut gets the reference cut that lines up with it, and a cut with no counterpart gets nothing. The reference's frequency need not equal the pattern's exactly. 900 against 905 should still pair, so I'll check how loose the frequency match is. Colour must come from the pattern's cut, via cut_colour, not from the reference. Style is dash_dot so the overlay can't be mistaken for a solid trace.

In this test file I'm adding a renderer test that records the ops for both DISPLAY_TYPE_POLAR and DISPLAY_TYPE_RECT. The pattern has an H cut and a V cut, but the reference has only an H cut. Every dash-dot line op must carry cut 0's colour, which proves V gets no overlay. The dash-dot lines also have to number at least 300, so a full 360-point trace is really drawn on each chart. That needs view_renderer.h and window_layout.h for draw_view and set_window_parameters.